Several stock windows write to the database through their own transactions. When that work meets another station's unit of work, they do not try again, and each one reports failure in its own way. The stock panel also has a data-loss problem: the quantity the user types simply replaces the stored one. A sale or an entry made at another station after the panel was read is silently undone. Reading a supplier's invoice, editing a stock row's figures, making prices ingredients and giving prices stock rows should all behave consistently. They should retry on conflict and say clearly when another station got in the way. The panel should refuse to overwrite a stock figure that changed meanwhile, and tell the user to check it.

Today the invoice reader in `Entrada` opens a `Transacao` itself and calls `QueryUtility::GravarEntradas`. On an error it rolls back, asks `LocalizarEntradaRecusada` which line the server refused, and shows that line and the text. If the commit fails it shows the database's error instead. `MostrarEstoque` wraps `AtualizarCamposEstoque` in a transaction with the three figures it computed. `Consumivel` does the same around `GravarConsumivel`, building a parallel list of zero packages. None of them retries when another station's unit collides with theirs. The panel writes `quant` blindly, so it can put back a stock figure that a sale or another station has since changed.

I want these writes to sit in `ServicoEstoque`, next to the invoice-line methods that already run under `repetida`. Each attempt builds its own `Transacao` inside the lambda, so a retry starts from a clean state. The zero lists for `definirEstoque` and `registrarConsumiveis` do not depend on the attempt, so I compute them once outside the retry. A small helper produces one zero per id. This also lets `Consumivel` drop its own `embalagens` list.

For the stock panel, the check has to happen inside the same unit that writes. Comparing in the window before opening the transaction would leave a gap. So when `quant` is valid, `atualizarCampos` first calls `LerQuantEstoqueTravado`; judging by the name, this probably holds the row until commit. If the row no longer exists, or its stock differs from `quantVista`, the method returns a new status, `Mudou`, and writes nothing. If `quant` is invalid, no check runs: `qmin` and `qopt` alone cannot undo anyone's sale. Adding `Mudou` to `StatusEstoque` means every `switch` over the enum needs a look. `MostrarEstoque` will warn, clear the panel and refresh on `Mudou`; it shows the conflict text on `Conflito` and falls through to the generic error on `JaLancado` and `Falhou`.

The invoice is subtler. `ResultadoNota` carries the status, the refused line and the error text. It must be reset at the start of each attempt so that an earlier try's error does not leak into a later success. Locating the refused line should run only once, after the retries have finished and nothing of the invoice stands, and only when the failure came from `GravarEntradas`. A failure to begin or to commit leaves `linhaErro` at -1, and a final `Conflito` forces it to -1 as well. The window can then show the line only when `linhaErro >= 0` and `textoConflito()` on conflict. Its use of `core/transacao.h` gives way to `core/repeticao.h`.

Some edge cases need attention. The stock comparison is an exact equality on doubles. That is fine as long as `quantVista` is the value the panel actually read back from the database, which `MostrarEstoque` passes as `guardados[2]`. `Consumivel` already returns early on an empty selection. For `definirEstoque` with an empty list, whether `GravarEstoque` accepts empty batches still needs checking. The caller of `definirEstoque` is probably another window still opening its own transaction, and that needs moving too.

Tests should pin down several things. When another connection changes `quant` between read and write, `atualizarCampos` returns `Mudou` and leaves `qmin` and `qopt` untouched. With `quant` invalid it writes the other figures without any check. `lerNota` writes all lines or none, and on a bad line it reports that line's position and text. On conflict it reports -1. `registrarConsumiveis` and `definirEstoque` leave existing ingredients and stock rows as they were.